The download cache gets dates wrong at the extremes. A Date or Expires header with a far-future year, such as 31 Dec 9999, overflows the time point and wraps around into the past. A response with a huge Cache-Control max-age has the same problem when it is added to the fetch date. Such entries then look long expired, or get nonsense dates. Values past the representable range should saturate to the latest time instead, so "forever" really means fresh. Tests should cover both cases.

Today dateFromRFC1123String builds a time_t with timegm, converts it with system_clock::from_time_t, and subtracts the zone offset. isCurrentLocked adds std::chrono::seconds(maxAgeFrom(...)) straight onto the fetched TimePoint. Both steps do unchecked arithmetic in the clock's duration units, which are probably finer than seconds. A year-9999 date or a max-age of 999999999999 seconds can exceed the duration's range and wrap to a value in the past, so a long-lived entry is judged stale.

I want one helper in the implementation that takes whole seconds as a long long and returns TimePoint::max() or TimePoint::min() once it passes a limit. The limit is the duration's max converted to seconds, minus one. Both paths will go through it. The parser passes t minus the offset. The freshness check turns the fetch date into seconds and adds max-age before converting back. I prefer this to adding a TimePoint and a duration and then checking for overflow, because by then it has already happened. The seconds sum itself stays far inside long long for realistic inputs. Tests should pin down two things: the year-9999 date parses to exactly TimePoint::max(), and a max-age=999999999999 entry is still current after advancing the clock a day with cache-control respected.